When the login dialog opens while a main window is already on screen, it appears positioned relative to that window rather than in the middle of the screen. It should always open centred on the screen's available area, whatever else is open behind it. A predictable spot matters because this is the first thing a user types into.

TfrmLogin::showEvent currently calls QDialog::showEvent and then only chooses the focus: the password box if a user name is present, otherwise the user box. Where the dialog lands is left to Qt's default placement, which probably favours an active main window over the screen. In the dialog I mean to take the screen the dialog is on, build a rect the size of frameGeometry(), centre it on availableGeometry(), and move to its top-left. Using the frame size rather than the client size keeps the title bar in the calculation. I will guard against screen() returning null. Doing this in showEvent means it holds for every caller, so no call site has to pass a parent or position it.

The test should recreate the case that goes wrong. It builds a small QMainWindow at the origin and shows it, then shows the login dialog and processes events. It checks that the frame centre lies within one pixel of the available-geometry centre on both axes, which allows for rounding. The test also constructs a platform::WindowPlacement first. Its exact role is unclear, but it probably sets up the placement environment that other window tests use.